Every command in the kes tool currently gets the same startup: the master store and the CPT sequence list are created before it runs. That happens even for commands that never read the data. Those commands should be able to run without the data startup. The commands that do read data should still get it before they run.

Today a Command is just a name, a one-line usage and a run function. main unconditionally builds a CodeSeq and a TIndex, points g_codeSeq and g_index at them, and then calls run. There is no way for a command to tell main that it doesn't need any of that. The data startup is growing: staged data has to be moved into place and opening can fail with its own exit status. So it matters even more that commands which never touch the data can skip it.

I'm adding a per-command flag that defaults to true, and registering through CommandRegistrar with a matching defaulted parameter. Existing registrations stay unchanged and keep reading data. Only a command that explicitly opts out skips the startup. I'd rather not key this off command names in main, because the registry already owns each command's properties. main then checks the flag before opening data. A test should confirm two things: a command registered with readsData false runs with g_index and g_codeSeq null, and a default command still sees both set.